When a page writer fails partway through a generate-pages run, for example because the database goes away, the renderings it queued in the run's batch keep running after the writer has removed its XML files. xsltproc then prints "failed to load external entity …" errors around the run's own error line. A writer's failure should give up the whole run's set of pages, with no stray errors, no renderings left behind and no temporary files.

Today a RenderBatch that joins an outer one has no `work`, and its destructor just returns. So when a writer throws inside its joined batch, nothing happens to the outer batch. The writer's PageFile objects are then destroyed and delete their XML, but renderings queued in the outer batch still read that XML, which is where the xsltproc complaints come from. Only later does the outer batch notice. I'll have the joined batch record `std::uncaught_exceptions()` when it opens. If its destructor runs with more exceptions under way than that, its caller is failing, and it calls `openBatch->abandon()`. Because the joined batch is declared after the pages, it is destroyed first, so the abandon happens before the XML is removed. Comparing counts, rather than a bool, keeps a batch opened during unwinding from misreading that exception as its own.

The abandon has to clear `pages` so it never looks at XML that is already gone. `finish()` must then throw IOException when `work->abandoned`, so the set is never put in place. My test queues 30 pages from a throwing writer and checks four things: `finish()` throws, stderr is empty, no HTML exists and no leftovers remain.